Rendering a picture to an RGB image takes a bare byte pointer. Nothing tells the renderer how big the buffer really is, so a picture of the wrong width (160 vs 320 columns) or a short buffer can be read past its end without complaint. The renderer should accept a picture that carries its own dimensions. It should refuse one whose size does not match the render options: 320 × 200 in hires, 160 × 200 otherwise.

Today `render_picture` and its helper `screen_colors` take a `const std::uint8_t*`. `screen_colors` wraps it in a `ConstPixelGrid` of `picture_columns(options)` by `kBitmapRows`, but only to hand it to `PalDisplay::show_picture`. The non-PAL path indexes the raw pointer up to `columns * kBitmapRows`. The size is assumed from the options, never checked against the caller's data. The rest of the code is moving to grids that know their own width and height: the mode table callbacks, `fix_cell_clashes`, `mean_delta_e`. I'll make the renderer take a `ConstPixelGrid` too, and have `render_picture` check it at the entry with `require_size(picture, picture_columns(options), kBitmapRows, "render_picture")`.

`screen_colors` then receives the grid directly. It passes it straight to the PAL display and reads `picture.pixels[i]` on the plain path. Checking once at the public entry is simpler than checking in each helper, since `screen_colors` is file-static. The header needs `geometry/geometry.h` for the type, plus a comment stating the accepted sizes. Callers that pass `.data()` probably need converting, perhaps through `grid_of`. A test should render both hires and multicolor pictures of the right size. It should also confirm that a 160-wide grid under hires options, or the reverse, is refused.